When an answer is wrong, the screen reader says a fixed "falsch …" message instead of the verdict text that the window shows. Screen-reader users should hear the same verdict as sighted users, followed by the pointer to "Hilfe" for the correct answers.

In bPruefeClick the announcement branches on ergebnis.Urteil. A correct answer speaks qt(ergebnis.Urteilstext), a period and qt(ergebnis.Werttext). A wrong answer speaks only the hard-coded spokenFalsch constant, which starts with the literal word "falsch". Whatever Urteilstext says for a wrong answer never reaches the screen reader, so the two channels can drift apart. Sighted and blind users may then get differently worded judgments.

I want Urteilstext to lead the announcement in both cases and only the tail to depend on Urteil. Werttext follows when the answer is right, and the hint that "Hilfe" holds the right answers follows when it is wrong. So I cut the constant down to just the hint sentence and rename it to fit. I don't keep a second wrong-answer string, because that would repeat the verdict the model already gives. A test should check that a wrong answer announces Urteilstext followed by the hint, and that a correct answer is unchanged. The include cleanup in the other file looks unrelated to this.